When the grid is scrolled or resized, or a field is shown or hidden, while an inplace editor is open but untouched, the editor's content is still written back to the field. For example, a date or time picker opened over an empty field shows today, so scrolling away fills the field with today's date. Moving rows under an editor the user has not changed should only close it and write nothing. What the user actually typed or picked should still be kept.

Today resizeEvent, TopLeftChanged and the show/hide handling in MenuItemClick all call CommitOpenEditor. For any open editor other than the date and time popup, that method calls CommitEdit unconditionally. An editor that opens with a default of its own, like a picker showing today over an empty field, therefore writes that default as soon as the rows move. The grid cannot tell a deliberate value from the editor's starting state, so I need to remember what the control showed when ShowInplaceEditor succeeded. Then a commit happens only if that has changed.

I'll capture a comparable snapshot of the control in EditorShownAtOpen. For a combo box that is its text plus the current index, so picking a different entry with the same text still counts as a change. Spin boxes and date edits (QAbstractSpinBox) use their text, and line edits use theirs. A new CommitChangedEditor commits through CommitOpenEditor when the snapshot differs and otherwise just closes the editor. It leaves the TNUQDateTimeDlg popup alone, as before. CommitOpenEditor stays for callers that really mean to commit. The three row-moving paths switch to the new method. The test should open date, time, text and pick-list editors on an empty field, then scroll or resize. It should pin down that the editor closes, the value stays empty and nothing is accepted.